The test fixture that builds the port switch, send schedule and report sender for the reporting tests still uses French names for its members and for the calls it makes, such as commutateur, calendrier, envoi, parametres, PortOuvert and activerTimer. The rest of the code, the engine and the port switch tests, is moving to English names for the same classes. This fixture must keep compiling against those APIs and read in the same vocabulary. Behaviour must stay as it is: timer gating on the open and held line, settings application, and shutdown order.

Today the struct, PiecesRapport, owns a Settings (parametres), a ReportSender (envoi), a SendSchedule (calendrier) and a PortSwitch (commutateur), in that order. The constructor connects the switch's etatChange to a lambda. The lambda turns the schedule's timer off when the port is not open, and on when it is open and the line is held. applySettings pushes the devices to the port resolver, and changes the schedule's period only when it differs. stop turns the timer off, abandons the sender and releases the switch. The destructor abandons the sender.

The need comes from the classes this fixture uses. The engine and the port switch tests now call stateChanged, openFlag, lineHeld, setTimerActive, abandon, setCadence and similar names in place of etatChange, PortOuvert, ligneTenue, activerTimer and abandonner. If the fixture keeps the old names it probably stops compiling, so I rename its calls to match. ReportSender::Lecture becomes CurrentReading, lectureValide becomes readingValid, definirPeripheriques becomes setDevices, definirPeriode becomes setPeriod, relacher becomes release, and valeur becomes value. I also expect the Settings fields periode and peripheriques to have become period and devices. That needs checking in the Settings header. I rename the struct and its members too, so the fixture reads like the code around it. The accessors portSwitch(), sendSchedule(), reportSender(), settings() and value() keep their names, so callers of the fixture need no edits beyond the struct's own new name, ReportParts.

Member order has to stay exactly as it is. The sender and the schedule capture currentSettings by reference, so it must be built first. The switch stays last, as the existing comment says, so that no cycle runs before the rest exists. In applySettings, the flag for "period changed" must still be computed before the assignment overwrites the old settings. I rename that flag to period, and it must keep that ordering.

This is behaviour-neutral, so the existing tests are the check. Timers should still start only when openFlag and lineHeld are both true, and stop on close. A repeated period should not reset the schedule. stop should abandon any pending send. I also need to find the remaining users of the PiecesRapport name and update them to ReportParts.